Hatches with a pattern definition are filled with a generic hatch brush today. Their real lines, angles and dashes are ignored, so the drawing looks unlike what the CAD program shows. Hatch islands and holes are not honoured by the hatch style either. WIPEOUT entities are not drawn at all, so nothing gets masked. I want patterned hatches drawn with the lines their definition gives, clipped to the boundary, the same at every scale and on every output. Wipeouts should cover what was drawn before them with the background colour, and should show their frame when the drawing's $WIPEOUTFRAME header asks for it.

Right now DrawHatch does the same thing for every hatch. It gets a canvas from SpaceFilter, works out EntityFillColour, and then FillLoops adds every non-empty loop in hatch.loops to a single path and fills it. A patterned hatch therefore goes through the brush route no matter what its definition says. Every loop is appended as it comes, so the hatch style (75) never decides which loops take part. WIPEOUT has no drawer in this file.

For hatches I'll ask the pattern module, through PatternDrawingOf, how a non-solid hatch should be drawn. Nothing means return early. Lines means drawing the pattern segments. Brush falls through to the current fill. Keeping the brush as a fallback matters, because the reader now warns when a pattern would need more than HatchSegmentBudget segments and says the brush stands in. So the Brush path has to stay alive for those cases. FillLoops also changes: it walks HatchedLoops(hatch) instead of the raw loops, so the brush respects islands the way the line clipping does.

For drawing the lines, I set the entity pen and then force PenStyle::Solid. The pattern's own dash lengths already shape what you see, and a linetype stacked on top would double-dash the lines and look different from one back end to another. ForEachPatternSegment hands each clipped segment to a callback, in the hatch's own coordinates. A zero-length piece is a pattern dot, so when both device points are equal I stretch the LineTo one pixel to the right to make it show up. For hatches inside blocks I don't clip per insert. I clip once, in block coordinates, cache the pieces, and place them for every instance with InsertedDevicePoint. Clipping is the costly step and it is the same for every instance. The clip only happens after the first instance passes its pen check, so a hatch whose inserts are all hidden costs nothing. The per-insert pen callback has to apply the solid override again after SetBlockEntityPen. A DrawerStateRestore around the whole thing keeps the pen change from leaking out.

A wipeout with fewer than three outline points, or one that is never inserted, draws nothing. Otherwise it is a polygon filled with a solid brush in ctx.options.background. If the frame should show (db.wipeoutFrame, which the reader sets from $WIPEOUTFRAME, and the entity pen resolves), the outline uses the entity's pen. If not, I set the pen to solid background so the outline vanishes into the fill. Block wipeouts use the same per-instance scheme and reuse one device-point buffer. DrawWipeouts goes through DrawEachRecord like the other kinds.

A wipeout only covers what was painted before it. That ordering is the render driver's job: it splits drawing into passes starting at each wipeout, or at each insert of a block that contains one, up to a capped number of passes. The driver's kind table also needs a wipeout entry, and whether DrawKinds runs DrawWipeouts still needs checking. The reader parses WIPEOUTVARIABLES from the objects section.

Tests on the recording canvas should check that a dashed pattern produces exactly the pieces the matching LINE entities would, using a sorted piece list so order doesn't matter. Also worth pinning down: a dot turns into a one-pixel piece, holes are skipped according to style, block instances reuse the same pieces, and the pen is solid even when the entity's linetype is dashed. Wipeout tests paint the whole drawing, since the effect is about covering other kinds. They should check the background fill, and the frame both with the header flag on and with it off.